The programmer window has no way to check a chip beyond the basic operations. A user cannot list every range where the chip and the buffer differ, read the chip twice to see whether the contact is stable, check a chip for blank, or identify a chip from its IDs. What is wanted is a Tools menu that offers these four checks. It should sit between Language and Help, appear in the current language with keyboard mnemonics, and leave the existing menus and their message texts untouched. Without it, users cannot tell whether a failure comes from the chip or from its contact.

Today buildMenus creates the menus from the numbered command table, stores each QAction in menuActions_, and then marks the language items as checkable. runCommand dispatches on the command id, and its default branch does nothing. Help is the last menu built, so it is the last entry in menus_. The texts come from the numbered message table, which I don't want to change. The new menu texts therefore come from the separate tool text table through app::toolText. They are picked in the current language, just as the rest of the menu is.

I add a buildToolsMenu step that runs right after the existing menus are built. It creates a QMenu and inserts it before menus_.back()->menuAction(), so Tools lands before Help rather than after it. It then pushes the menu onto menus_ and registers the four actions in menuActions_ under new ids, CmdVerifyAll through CmdIdentify. The triggered signal goes through runCommand, the same path every other item uses. The default branch of runCommand hands off to runTool, which switches over the four ids and ignores anything else. Putting the items into the generated command table would also work, but it would mean touching the numbered texts, so the separate table is simpler.

There are two edge cases. Without the chip database there is no buffer and no chip, so runTool returns early when bench_.ready() is false. The tool functions in bench_tools receive bench_ and the window as the frontend. Pushing the menu onto menus_ changes what menus_.back() refers to afterwards, so any later code that assumes back() is Help probably needs a look. A test should pin down the exact menu-bar order with Tools before Help, and the titles and mnemonics of every item. It should also open each tool, check the report dialog it shows, and close it, including a double-click on a difference row.